The zymctl line tool can query a controller and run a few operations, but it cannot reach the library's management features. There is no way to run a catalogue management command by name, set an item's value or text, set a trap destination or the controller password, read an item group, send a firmware image, or export the key file for encrypted volumes. Scripts and tests that drive a controller through zymctl need each of these as a line command. Each should answer on one line, "result=<code>", followed by any output, with reply bytes shown in hex.

Execute reads one line, takes the first word as the command, and fills an output stream that ends as a single "result=<code>" line. Today it handles queries such as sysinfo and events-new, plus "http" and "login". The controller class now has RunDirectCommand, SetItem, SetItemText, SetTrapDestination, SetControllerPassword, ReadItemGroup, UpdateFirmware and ExportEncryptionKeys. None of these can be reached from a line, so the only gap is dispatch. Each needs its own verb, parsed from the same word stream the existing branches use, and the usage comment at the top should list the new verbs.

The most involved verb is "direct". I could give every catalogue command its own verb, but the catalogue already describes each command's fields. So I look the name up with FindDirectCommand and start at FirstCallerField. I convert each further word with ParseArg against that field's type. An unknown name, a word past CountFields, or a word that will not parse prints an "error=" line and returns, so no result line is printed. The reply payload is printed as a length followed by hex, like "http". This keeps the tool generic as the catalogue grows.

The setter verbs stay thin. "set-item" reads the item, the value and an optional mask. I read the mask in hex, because masks are bit patterns, and it defaults to 0 when it is absent, which matches SetItem's default. The std::hex manipulator stays set on the stream, but nothing is read after the mask, so that does no harm. "set-text", "trap-destination" and "set-password" each read their text as one word and pass its c_str, so a value cannot contain a blank. That is acceptable for a test tool. "update-firmware" passes a file name.

"read-group" looks the group up by name and errors out if it is unknown. ReadItemGroup leaves alone the fields of items the hardware class lacks. So I fill the record with 0xEE first, and those untouched bytes show up clearly in the hex instead of looking like real zeros. "export-keys" takes the key type and then any number of volume positions, where an empty list means all. It writes into a 64 KiB buffer and prints the returned length and that many bytes in hex.

A test should pin down the following. "direct" with an unknown name, and with too many arguments, gives the error line. A "set-item" out of range returns 6. "read-group" output keeps 0xEE where fields were not filled. "export-keys" reports a length that matches the hex it prints. With the simulated controller, the Journal and FirmwareImage accessors can probably confirm that "direct" and "update-firmware" actually reached the firmware. The new volume flags field in the profile lets a test set up encrypted volumes for the key export.